When the IPC frame reassembler drops a frame because it declares more bytes than the allowed limit, it only logs an error. The caller cannot tell that this happened. Callers want to know, so that a peer sending oversized frames can be disconnected.

Today, when readHeader sees a declared size above kMaxDeclaredBytes, it logs an error and returns Header::NotAFrame. Nothing records the event, so the owner of the reassembler cannot act on it. I want a sticky flag that is set at that point and exposed through a const accessor. It should be cleared only when the caller calls reset(), so the meaning is "since the last reset". One catch is that compact() calls reset() when everything in the buffer has been consumed. If reset() cleared the flag, an ordinary compaction between the drop and the caller's check would wipe it.

So I split the buffer clearing, which clears buffer_ and shrinks it when its capacity exceeds kKeptCapacity, into a private clearBuffer(). compact() will use that, and the public reset() will call it and then clear the flag. The header needs the declaration, the member and the accessor. A test should feed a frame whose declared size is over the limit and check that the flag is set. It should also check that the flag survives later frames being read and the buffer being emptied by compaction, and that only reset() clears it.